Test fixtures reset the base library's cached state by calling module-specific helpers one at a time, such as qxprog_reset_for_test, settings_reset_for_test and casetab_reset_for_test. Each test has to know which caches exist, and one that is missed lets state leak between tests. Fixtures should instead get one complete reset per library.

This fixture sets QXDIR and QXPROG, points the zrpath at a missing file, and then calls qxprog_reset_for_test in both setup and teardown. It clears only the program-directory cache. Other base caches are not touched here, and that includes settings, casetab and the error report. Other fixtures chain those same calls in their own ad hoc orders, so every fixture repeats knowledge of base's internals. I plan to move them all to a single per-library entry point, base_reset_for_test, declared in base/testreset.h, with sibling headers for terminal, menu, dialogs and print.

For this file that means including base/testreset.h and swapping both qxprog_reset_for_test calls for base_reset_for_test. The call stays where it is now: after qxprog_set_zrpath_for_test and the setenv calls in setup, and after the unsetenv calls and set_comppath_alt(1) in teardown. The wider reset also clears settings and casetab, which this fixture never relied on. I should still check that errstate stays intact and that existing assertions about progdir behave the same way.